When a newly registered client turns out to share its address with another peer and the move to the next free address fails, the client is withdrawn with a message that says only that the move failed. The router's own reason is dropped, so whoever reads the message cannot tell a refused edit from a lost reply or a bad value. The withdrawal message should carry the router's error text. This code should also keep working now that every router read and write reports whether the router answered and why not.

Today `settle` counts the peers holding the new client's allowed address. When there is more than one, it reads the interface's peer addresses with `query_peer_addresses`, picks the next address, and calls `update_peer_on_router` with the new allowed-address and comment. That call yields a plain true or false. On false the registration is withdrawn with "another peer took %1 and the move to %2 failed", and nothing about why. `register_client` reads the same peer address list on its retry path, after an add was refused.

The router access layer is being reshaped so that each call reports success and, on failure, the reason. `update_peer_on_router` now returns a result with `ok` and `error`, and the address-only read of the peers is called `list_peer_addresses`. It still returns only the .id and allowed addresses of the peers on the interface. I adapt both call sites to the new name. I keep the update's result in a local so I can test `ok` and then pass `error` into the withdrawal text as a third argument, "...failed: %3". I considered keeping the check as a boolean test and reporting failure alone, but then the reason is still lost, and the other callers (the save and edit flows) now surface `updated.error` too. Failures in the count or peer-list reads still leave the registration as the add made it, as before.

A test should make the simulated router refuse the set during `settle` after a collision. The withdrawal message should then contain both addresses and the router's error text. A second test should check that a successful move still updates the record fields and the address.